On the desktop, the exercise text, the matrices and the code are drawn over corners of the view, so they cover the scene. The text should have its own column beside the view, wide enough for the widest line. The web page already shows its text beside the canvas, so it needs no such column.

Right now FrameLayout places text over the view's top-left corner and code over its bottom-left corner, with the eye or clip inset in the bottom-right third. I want the desktop to set aside a column beside the view instead, with text at the column's top and code at its bottom. The column's width is the widest line, 61 columns of 8 pixels, plus a margin of 6 on each side. That comes to 500, so I put it in the layout header as kTextColumnWidth. The platform layer gets platformTextColumn() so layOutView in app/projection.h can ask how much width to reserve. The desktop returns the constant and the page returns 0, because its text lives in the page itself.

Keeping the width behind a platform call is better than having the layout check the build, and the page then needs no special case. The field comments in FrameLayout need to describe both placements. layOutView still needs a look to confirm it shrinks the view by the column and handles a window narrower than 500. Tests should pin down that with a zero column the boxes stay over the corners, and that with 500 the text and code boxes sit in the column and outside the view.